In the discharges form, committing a typed rate in the nuclides grid can raise a question or warning to the user. Today that happens with no connection to the user's attempt to leave the cell. The commit should answer that leave, the way other forms' grid and edit commits are being made to.

In TfrmEvxDischarges, the cellChanged handler on sgdNuclides calls CommitRow(row) directly when the rate column changes and the grid isn't being built. If CommitRow asks the user something, which is probably the case given the sibling forms, the dialog pops up mid-change. It is not tied to the focus move or cell leave that caused it. Sibling forms (Pelago nuclides, river nuclides, element dependency params) are moving the same kind of commit into ui::answerLeave. So I'll wrap the call there, keep the building_ and RATE_COL guards outside it, and include leave_checks.h.

I'm not switching to checkEveryLeave or checkAreaLeave here, because checkEveryLeave is for edits whose commit reports whether the value was taken, and checkAreaLeave is for a grid's exit as a whole. CommitRow is triggered per cell change, so answerLeave fits. Capturing row by value matters because the callback may run after the current cell moves. A test should type an out-of-range rate, leave the cell, and check that the prompt is answered as part of that leave and that the row commits once.